The program's main entry never hooks up the memo metadata editor, so editing memo metadata isn't available from the running application. That editing should be live as soon as the application starts, before the gallery opens on the home folder.

Right now main sets the desktop file name and window icon, creates the DesktopSinks object, and then goes straight to finding the bundled home and reading the home= setting before opening the gallery. Nothing in that startup path registers the memo metadata editor from the atelier module, so whatever lookup the gallery uses to find an editor for memo metadata probably comes up empty. The simplest fix is to call the editor's install function once in main, right after the sinks are set up and before any home resolution or gallery creation. That way the registration is in place before anything could ask for it, and it stays in the one startup spot where the other process-wide wiring already lives.

I still need to confirm the install routine is idempotent, or at least only ever called once, and that it doesn't depend on the home folder being known yet. I'd like a test that starts up and checks that a memo metadata editor can be found before the gallery asks for one.